The include-file editor tracks how deep nested include windows go in a file-level global counter. Other editor commands keep similar loose globals too. This state should live with the rest of the editor's session state, so it can be reset or inspected in one place rather than scattered across translation units.

Today `editOverPanes` increments a file-scope `includeDepth` before `file.run(0)` and decrements it afterwards. `includeWindowOpen` reports whether that counter is above zero. The search and goto-line commands follow the same pattern with their own globals and function-local static fields. I'm gathering all of these into the editor session object returned by `editorSession()`. Here that means the counter moves into that object, and both the increment/decrement pair and the check read it from there.

I take a reference to the session's `includeDepth` once in `editOverPanes`, so the increment and decrement hit the same storage around the nested run. The decrement still only happens if `file.run` returns normally, as it does now, so I'm not adding a guard. The session type needs an `int includeDepth` that starts at zero. This file probably needs the session header included, and that still needs a look. A test should open nested include windows and check that `includeWindowOpen()` is true inside and false again once every window has closed.